The wall-load report builds its section headings with its own copy of the rule for naming walls, including the case where walls 0 and 3 get a trunk-name suffix under the split layout. Wall captions should come from one shared place, so the report stays consistent with other outputs and doesn't depend on the rebar layout module.

Right now WallHeadingName returns an empty string when the absolute value of kind is 3. Otherwise it reads core::D().Pres and asks rebar::GetLayoutPattern(1) whether the pattern is above 1. For wall 0 and wall 3 it then appends HeadTrunkName[0] or HeadTrunkName[1] to WallName. Walls 1 and 2 get the plain name, and anything else gets an empty string. Because of this one check, the loads report includes rebar/layout.h and carries naming logic that probably belongs with the wall summary.

I'll keep the wave-trough early return here, since it is specific to headings, and leave a comment explaining it. Every other case goes to GetWallCaption(wallNo) from loads/wall_load_summary.h, which replaces the rebar include. I still need to confirm that GetWallCaption reproduces the halves suffix and the empty string for out-of-range numbers. A test should cover walls 0 through 3 with the pattern at 1 and at 2, plus an out-of-range wall number and kind -3.